When a saved animation has a frame with its own local palette, optimising the frames can shorten that palette. It drops every entry after the last one the frame still shows after masking. The user's palette order and count should be kept, just as the shared palette already is. Local tables should only be cut when the user asks for colour maps to be sorted or trimmed.

Today `TGIFImage::OptimizeFrames` calls `MaskUnchangedPixels` with only the previous frame and the trim-borders flag. It hands the frame to `ChooseMasking`, which weighs two plans. The `FreedIndexPlan` plan picks an unused local entry as the transparent index. It then always truncates the local table after the highest index still in use, and shrinks the depth to match. So a frame whose palette has 16 entries, but which shows only red, comes out with a short table even when the user never asked for tables to be optimised. I want the truncation gated on a new `cutTables` argument, passed down from `MaskUnchangedPixels` to `ChooseMasking` to `FreedIndexPlan`. The caller passes `options & opSortColorMaps`, since that option already means the user accepts palette rewriting. When cut is off, `top` becomes `n - 1`, so the whole table stays, indices stay put, and depth and table bytes are computed from the full count.

The parameter defaults to false in the header, so other callers of `MaskUnchangedPixels` keep whole tables; they probably still need a look. `SameTablePlan` doesn't touch the local table. The build test should add a fourth frame with its own 16-entry palette that shows one colour, and check that its local map keeps all 16 entries in order.